Parsing a frame line runs for every line the receiver sends, so it is on the hot path. Right now it converts hex digits in a loop whose count is a runtime value, and it accepts any byte count up to the long-frame size. The parser should accept only the short or long frame size, reject anything else, and decode the digits as cheaply as possible.

Today parse_frame_line only rejects a byte_count above kLongFrameBytes. It then loops byte_count times, combining two digit_value lookups per byte with a multiply and an add. Because byte_count is only known at run time, the compiler cannot unroll that loop. In practice callers only ever pass kShortFrameBytes or kLongFrameBytes, and mode_s_frame::is_long already assumes a frame is one or the other. So I'll make that the contract. Any other count, including zero or an odd in-between size, returns nullopt. I'll update the header comment to name both sizes.

With only two sizes possible, I can move the digit loop into a small template on the byte count and pick between two instantiations with one branch. Each loop then has a fixed trip count and can be unrolled. Combining the nibbles with a shift and OR gives the same result as *16 + because each digit value fits in four bits. I'm not writing a generic switch or lookup over every count, because only these two sizes matter. The check that the line holds the prefix plus 2 * byte_count digits stays where it is. Non-hex characters still count as 0. Tests should pin down that a count other than the two sizes is rejected, and that short and long frames still decode to the same bytes, address and length as before.